Writing a found route back from its goal is slower than it needs to be. The step chain is walked once just to count its length, and when the route is longer than the route buffer it is walked twice more: once to drop the steps near the goal and once to copy the directions out. Long routes are where this hurts most. The chain should be read only once. The result must not change: the same directions in the same order, the same cut to the buffer's capacity with the first steps from the start kept, the same end point, and the same answer for a broken grid.

WriteChain follows `link` from m_GoalX/m_GoalY back to the start, counting steps. It stops and returns 0 if a cell was not reached by this search or the bound trips. If the count exceeds RouteCapacity, it walks again from the goal, moving m_GoalX/m_GoalY back once for each excess step. Then it walks a third time from that goal, writing each direction into route in walk order, so the last step comes first. Every one of these walks calls `link` per cell, which is wasted work because the first walk already saw every step.

I will record each step as I walk it: its direction and the cell it leads into. I considered storing the whole chain, but its length is not bounded by the buffer. Only the last RouteCapacity steps walked survive a cut, so a ring of that size is enough. With RouteCapacity a power of two, the ring index is a mask, and a static_assert will enforce that. After the walk, `kept` is the smaller of `steps` and RouteCapacity, and `cut` is `steps - kept`. I copy ring entries `cut` through `cut + kept - 1` into route in order, which gives the same route the old third walk wrote. When `cut > 0`, the new goal is the cell stored at index `cut`. That is the same cell the old drop loop reached, since it is the `from` cell of step `cut - 1`. The early return of 0 for a broken chain stays as it is.

The ring is a new member of the pathfinder, and a small step struct sits next to WriteChain in the class declaration. It stores coordinates as uint8_t, so I still need to confirm that grid coordinates never exceed 255. Tests should cover routes shorter than, exactly equal to, and longer than RouteCapacity, including ones long enough to wrap the ring several times. Each should compare directions, returned count and `end` against the old behaviour. A zero-length route and a broken chain should still return 0.